A text typed or pasted into the property dialog can contain a line break (CR or LF) or a NUL character. The settings file holds each text on one line, so such a value cannot be stored as entered. The dialog should report the problem before anything is applied, keep the dialog open on the offending field, and leave the editor and the settings untouched until the text is fixed.

The property dialog already refuses bad numbers and a bad tab count in `CheckFields`, which focuses the offending control. I am giving the text fields the same treatment: reject CR, LF and NUL with a message that mentions 改行文字. That covers the fields listed by `FieldsOf(...).Texts` and also `Edit_InyoMozi`. A dialog test needs to pin several things down for both the OK button and apply-only closing: a pasted "a\nb" stays in the field, exactly one message appears, the dialog stays open on the 表示 page with focus on the edit, and nothing is applied or saved. Once the text is corrected, the other pending change (word wrap) is applied. With OK the new text reaches the settings file; with apply only, the file bytes stay as they were.

While working in the colour-item tests, I am also tidying the loop in ResetOfTheSelectionTextLeavesTheSharedSlot. Right now the `EXPECT_EQ` with its streamed `<< i` sits directly as the body of `if (i != 2)`. I am turning that into an early `continue` for index 2 and leaving the assertion on its own line, because a gtest macro is clearer outside a bare if. The check itself stays the same: every colour except index 2 must match `before`.